The same test for whether a rational is a finite decimal, and how many decimals it has, is written out separately in three places: decimal text output, label text and the written-as-decimal check. These copies can drift apart. One shared definition is wanted so all three always agree.

Today decimalText, labelText and writtenAsDecimal each copy the denominator out of the rational. They strip the factors of 2 and then of 5 with mpz_remove and test whether what is left equals 1. decimalText and labelText also take the larger of the two removed counts as the number of places. writtenAsDecimal throws the counts away. I want one helper next to scaledHalfUp and isSquare that does this once. It returns an optional unsigned long: empty when the denominator has any other prime factor, and max(twos, fives) otherwise.

An optional fits the callers better than a bool plus an out parameter. "Is it finite" becomes has_value(), and the places are read only after that check. An integer has denominator 1, so it yields 0 places. In labelText the comparison changes from a signed int own to unsigned against decimals, cast to unsigned long. A negative decimals would become a huge value, so that caller still needs a look. Tests should pin 0.125 to 3 places, an integer to 0 places, and one third to no value.